The runo-bench simulator answers the login and version commands, but it has no EEPROM and no live inputs. Because of that, the client's EEPROM read and write code and its state reading cannot be tested against it. The bench needs an EEPROM kept in a file or in memory, and configurable digital inputs, analog inputs, status byte and outputs. It also needs faults for the failure paths of EEPROM transfers and calibration, so those client paths can be exercised without real hardware.

BenchOptions now holds transport, identity (passwords, firmware and EEPROM version strings), byte pacing and a few faults: silence after N bytes, stray garbage, and an overlong version line. BenchModule is built from the options alone. I want to add an imagePath that is empty for a memory-only EEPROM, plus the live values: digital inputs, four analog channels as a std::array, a status byte, digital outputs, and a demo flag. I also want faults aimed at single points of the transfer protocol. badCrcBlock and noAckBlock count blocks from 1, and 0 means the fault is off. headerExtraWords makes the read header announce more words than are sent. There are also a protocol error, a refused write and a refused calibration. Plain ints and bools fit the existing fault fields better than some richer fault type.

Outside this header, main has to open an EepromStore before it builds the module, and it should exit with a message if the image file can't be opened. The parser gains hex input and the --analog list, and the help text must describe each new option. Tests should pin each fault to the client's error text, for example "Error writing EEPROM." for block 3, and check that a round trip leaves the image file matching what was written.